The in-memory file system used in tests no longer keeps up with the file system interface. It cannot stat a path without following links, read just the end of a file, create a file with a chosen mode, clean up files left behind by an earlier run, take a lock, or hand out a scratch file. Its writes also behave differently from the real system: a new file only appears when it is closed. Tests need an in-memory file system that supports all of these operations and makes a new file exist as soon as it is created.

The in-memory system stores files in `files_` by path string. Its comment says a write creates or replaces the file only when closed, and `Store` takes only a path and content. Its `NewWritableFile` override takes just a path, so it no longer matches the interface, which now passes a mode. I override the two-argument form and add `using FileSystem::NewWritableFile`, as `ReadFile` already has, so the base's other overload is not hidden. That overload is probably a one-argument convenience. `Store` gains a mode so the created file records it.

The real system creates a file at open and writes into it in place, so the in-memory version should do the same. A writer can't keep holding a path, because the file may be renamed or linked while it is open. So I add `FileOfInode` to find the file by its number under whichever name it has now, and it returns null once every name is gone. The other new operations follow the header comment. `LinkStat` can match `Stat` because there are no symbolic links. `Lock` is always granted because there are no other processes. `RemoveAbandoned` can just remove the file, since no temporary file is ever in use by another run, and the `wait` flag changes nothing. `ReadFileTail` returns at most `max_bytes` from the end and reports the full size. `NewScratchFile` stays in memory.

Tests should check these points. A created file is visible with empty content before close. Bytes appended after a rename land in the renamed file. A file written after all its names are removed does not reappear. The mode is stored, and a tail read with `max_bytes` beyond the size returns the whole file. The fault-injecting and caching wrappers pass these operations along and may need a look to confirm they fit these semantics.